The engine task's public interface includes inspection hooks that only the tests need: the option store with its task-wide and per-file groups, the record consistency check, and the deadline that tests abort by hand. A host that embeds the engine sees all of these and could come to depend on them, or could alter task state from outside. I want these internals removed from what hosts see. The tests must still reach them with the same meaning, and every existing assertion about option groups, presets, per-file reset and record checks must keep passing unchanged.

Right now the option-parsing tests read the task's state straight through its own methods. They call p.Task.Options().GlobalGroup() and FileGroup() to check which entries went where. They read FileGroup().ScalerOptions to check the sws_flags a preset set. After NextFile they compare p.Ctx.group with the address of the file group. Other test files do the same thing: they call Task.CheckRecords() and Task.Deadline().Abort(), and helpers such as TParse::CodecOptions and ScalerFlags wrap Options() too. These calls only work because the accessors are public on TEngineTask. That is the whole reason they are exposed, and it is what I want to stop.

I will put a single test-only access point beside the task. It is a class with static functions that take the task and return the same references, and the engine can probably befriend it so the accessors themselves can become non-public. I prefer this to the alternatives. Leaving the accessors public with a "tests only" comment still lets hosts use them. A conditional-compilation guard would give the tests a different task layout from what ships. With one access class, everything that reaches into the task from a test is easy to find. The shared TParse header will include the access header, so each test file that uses TParse or its helpers gets it without further work. Test files that do not go through TParse, such as the input-file, stream-map and filter-graph tests, probably need to include it themselves; I need to check.

The main edge case is identity. One test checks that p.Ctx.group equals the address of the file group, so the access function must hand back the task's real TFFOptions by reference, not a copy. Otherwise the address comparison fails for no real reason and the group's contents are not the ones the context writes into. The same applies to Deadline: aborting through the accessor must abort the deadline the probe is waiting on. In the long tests I will bind the options reference or the scaler pointer to a local once, because the full expression gets unwieldy, and the meaning stays the same.

No behavior changes here, so the tests should pin down exactly what they already do. Task-wide options such as y and h go to the global group, while ss, c:v and vcodec go to the file group. Preset lines leave a scaler whose sws_flags is SWS_POINT. After NextFile the per-file group is empty and the context points back at it. CheckRecords still reports an empty string for consistent tasks and a non-empty one when a stream claims another file.